Building the search index while pages are written costs too much time on large documents. Indexing should get cheaper. The finished index should stay the same: same script, title, and section and word counts. It should be complete before the search files are written, and its memory should be freed once they are.

Today SectionWriter holds a plain SearchIndex pointer and passes every byte it writes straight to it. SplitRun keeps an optional SearchIndex and reads Script, Title, Sections and Words from it directly. I want the writer to feed an indexer type instead. SplitRun then calls Finish once to get the SearchIndex it reads from. I prefer this to keeping the single pointer because it splits the fed state from the finished result, so nothing can read a half-built index. In this header that means only the include, SetIndex and m_index change. Whatever else the writer calls on the index still needs a look against the indexer's interface.

Inside SearchIndex, two changes cut the cost. NoteWord and Find take the hash they are given rather than computing it themselves. A tag whose '>' lies within kTagRoom is read in place, and the m_tag buffer is left for tags that arrive in pieces. After writing the search files I reset m_search, which also drops it when the split fails. A test should check that search.js and the logged counts match, including for tags split across Write calls.